Our message boxes don't put their buttons where users expect. The notice box with "Cancel", "Try Again" and "Continue" and the yes/no question box are laid out by Qt according to each button's role, so their order and their default button change with the desktop style. We want a fixed left-to-right order on every platform: Cancel, Try Again, Continue, and Yes, No. The first button should be the default, and Esc or the close box should answer Cancel or No.

Right now `Notice` builds a `QMessageBox` and adds "Cancel" as RejectRole and "Try Again" and "Continue" as AcceptRole. Qt's button box sorts buttons by role using the current style's layout, so the left-to-right order is whatever that layout picks. No default is set, so Qt chooses one. `Question` uses the standard Yes|No buttons, which are also placed by role, and returns true when `exec()` reports Yes. In both boxes the ordering is out of our hands, and that ordering is what I need to fix. I'll write one small helper in an anonymous namespace for both boxes. It adds every caption as ActionRole, on the expectation that buttons sharing a role stay in insertion order; that is probably true and the test will confirm it. The first button becomes the default, and an index chooses the escape button. The helper returns the index of the button that was pressed. If `clickedButton()` is not one of ours, for example after an odd close, it returns the escape index, so the close box reads as Cancel or No. `Notice` passes escape 0 and ignores the result. `Question` passes "&Yes" and "&No" with escape 1 and treats index 0 as yes. The responder path stays ahead of the dialog in both functions.

The test clears the responder and reads the modal box's push buttons sorted by x position. It checks the caption order and the default button, Cancel for the notice and &Yes for the question. It presses each answer in turn and checks that `Question` returns the matching bool. It should also use non-ASCII message text.